vantrel-fit fits only one input per call. Naming a second file is refused with "only one input file, but 'b.txt' follows 'a.txt'", so fitting a batch means one call per file. Tables with more than two columns can't be pointed at the pair that holds the points. I want several files in one call. Each file's results should come after a "==> FILE <==" line, in the order given. A refused file should name itself and the others should still run, and the exit status should be the worst one. JSON output should name each file. I also want an --output-dir that saves each result separately, and a --columns X,Y option that takes column numbers or header names.

Today the argument parser stops at the second positional argument. That is a usage error, exit status 2, and the only test covering it is the "TwoInputs" case in the table. I am replacing that case. The one-input rule goes away, but three usage errors take its place. The first is -o given with several inputs, whose message points the user to --output-dir. The second is standard input named twice, since "-" can be read only once. The third is two inputs that would map to the same saved name, for example 'a/x.txt' and 'b/x.csv' both becoming x.fit.txt. All three exit 2 with the "Try 'vantrel-fit --help'" line, like the other parse errors.

I could document a shell loop instead, but the usage text is going to promise that several files are fitted in parallel. That is worth having for large inputs, and a loop can't give one combined status either. Parallel work must not reorder anything, though. Output has to follow the command-line order, so each file's text is gathered and written in order, not printed as each fit finishes. The cleanest definition is "the same as one call per file": stdout joins the single runs with a blank line between blocks and a "==> FILE <==" header before each non-empty block. stderr lines get the file name as a prefix unless they already start with it, because "Couldn't open" style messages may already name the file. The test builds its expected text from single-file runs, so it stays correct without restating every fit.

The status is the highest of the per-file statuses. A mix of a good line file, a file with a ragged line, a header table, a missing file and a vertical set of points should end with 3 from the singular fit, over the 1 from the refusals. A good file plus a ragged file gives 1, and two good files give 0. The ragged file's message must read "bad.txt: Line 2 holds 3 numbers; every line needs 2." so the prefix format is pinned down. For JSON, each object gets a leading "file" key, so each line can be traced to its input. I build that by splicing into each single run's object.

With --output-dir, nothing goes to stdout. Each input is saved as its name with the last extension replaced by ".fit.txt", so wide.data.csv becomes wide.data.fit.txt, and standard input is saved as stdin.fit.txt. The saved text uses the existing tab and CRLF layout. If the folder doesn't exist, each file reports "Couldn't open file" and the status is 1. I also want -o and --output-dir together to be refused, and --plot limited to one input. Those checks probably belong in the parser next to the others, with their own tests later.

For --columns, I pass the choice into the reader as its column chooser, which is probably the same hook the dialog's new column picker uses. Numbers count from 1 and names match header words. "3,1" over "t x y" takes x from column 3 and y from column 1, and "y,t" works with semicolon-separated data. Without the option, a three-column table still uses columns 1 and 2.

Errors split by when they are found. "1" is not a pair, which is a usage error with status 2 and the Try line. Column 4 of a 3-column table, or a name like 'volt' missing from the header, can only be found while reading. Those are data errors with status 1 and no Try line, and the tests should pin both messages exactly.